The window-class error codes (class already exists, class not found, class still has windows) are defined inside the windowing header, apart from the other Windows-style error codes. Any code that needs them has to pull in windowing definitions. All last-error codes should live in one documented place so callers find them together.

Today the LastError header maps Windows codes to errno values in its error namespace: access denied, invalid parameter, already exists, invalid window handle and others. The three class codes, kClassAlreadyExists (EEXIST), kCannotFindWindowClass (ENOENT) and kClassHasWindows (EBUSY), sit in a separate error namespace in the windowing header. That header pulls in cerrno only for them, and its comment has to point readers back to LastError.h for the rest. I'm moving the three constants into the LastError header. Their values stay the same, and I'm adding them to the mapping table in the comment with their Windows names and numbers: 1407, 1410 and 1412. Both headers use the same namespace, platform::error, so callers keep using the same qualified names.

In the windowing header, I'm dropping the definitions and the cerrno include, and its comment will just list which LastError codes failures store. kClassAlreadyExists shares EEXIST with kAlreadyExists, and kCannotFindWindowClass takes ENOENT. The comment already says that several Windows codes can share one errno value. Any file that used the class codes through the windowing header probably needs the LastError include added, so that needs a check. A test should confirm that the three constants keep their errno values.